Modifier body rules are supposed to rewrite calendar parts as well as ordinary text. They do rewrite a small invitation. A large text/calendar part, though, can come in base64 and be too big for a single item, in which case it is kept in a database object. That part currently leaves the modifier unchanged, so a replacement rule such as turning "acme widget" into "Acme Widget" misses it. Any large invitation, for example one with a long agenda, goes out with its original text. It should be rewritten like any other calendar part and still be exported in base64, the encoding it arrived in.

In CONVERTRTFIELD, when a modifier has body rules, we copy the parsed MIME parts and hand them to ApplyModifierToMimeParts. The copy is kept as `unmodified` so it can stand in when the signature is withheld; it goes with the rest when the insertion fails. The rules can only touch body text that is already loaded. Calendar parts are not read along with the message's text. A small one apparently still reaches the rules, since the existing CalendarPartsStayValidInvitations test rewrites one. A part stored in a database object (`inObject()` and not `objectLoaded`) has no body in memory, so the rules find nothing in it and skip it.

The fix I want is narrow. Just before taking the copy, I walk the parts from 1 to GetNumberOfParts(), stopping if `parts->error()` is set. For each part that is in an object, not yet loaded, and identified as calendar by IsCalendarPart on its headers, I call LoadObjectBody with the note and mail_file. I could instead load every object-backed part whenever body rules exist. That would pull in large attachments the rules never touch. Restricting the loop to calendar parts keeps the extra reading to what the modifier actually handles. Loading before the copy means `unmodified` also holds the real body, which I think is what the fallback needs. I still need to confirm how LoadObjectBody reports failures and whether it sets `error()`, since the loop condition relies on that.

Encoding is the other edge. The part arrived as base64, and the export has to give back base64 of the rewritten text, not a different transfer encoding. I need to check that the exporter re-encodes a loaded object part using its original Content-Transfer-Encoding. I also need to know whether a rewritten part goes back into an object or inline.

For the test, I build an iCalendar body above 70000 bytes by appending 2500 agenda lines, base64-encode it with emailmime::EncodeTransferEncoding, and send it as the second alternative beside a text/plain part. The expected output replaces only the first "acme widget", from the SUMMARY line. The test then asserts that the export contains the base64 encoding of that expected text. That checks two things together: the rule reached the object-stored part, and the encoding was kept.

Exporting needs a change too. Right now Exported passes the in-memory note straight to MailExport. A part kept in a database object is read from the note's database, so the helper now opens "mail.box" and reopens the note by NSFNoteGetId before exporting. This applies to every existing test that uses Exported. They should be unaffected, since reopening a stored note ought to export the same content. I also need the charset header for EncodeTransferEncoding.